The report print dialog is hard to read and work with. Its class and its widgets still carry generated names such as TPrintRep, Edit1 to Edit4, Shape2, Shape5, RadioGroup1 and Button4, and its handlers are named after the widget and event that fire them. Another part of the program, the report commands, fills and reads the dialog by reaching straight into its combo box, edits and shapes. I want the dialog and its parts to have names that say what they are for. The code that prepares the dialog and collects its choices should work through the dialog's own interface instead of its internals.

Today the dialog builds about two dozen widgets in its constructor and keeps them in public members with generic names. Edit1 is the left margin, Edit3 the right, Edit2 the top and Edit4 the bottom, which is easy to get wrong. Shape2 is the frame, Shape3 and Shape4 are the grid lines, and Shape5 is the signal curve. The handlers RadioGroup1Click, Shape2MouseDown, Shape5MouseDown, Label4Click and Button4Click say which widget fired, not what they do. RadioGroup1Click in particular recomputes the whole preview, and the margin edits, the grid box and the printer combo all connect to it as well. ReportCommands then uses these members directly. fillDialog fills PrinterBox, sets RadioGroup1, the shape pens, the spin boxes and PrintFont. keepDialogChoices reads the PDF-row test and the orientation index itself, and applyPageSetup and pageSetup poke Edit1 to Edit4 and CheckBox1.

I'll rename the class to ReportDialog and give each member a role name. The margin edits become leftMarginEdit, rightMarginEdit, topMarginEdit and bottomMarginEdit. Others become frameShape, horizontalGridShape, verticalGridShape, curveShape, descriptionSample, orientationGroup, gridBox, signalWidthBox, frameWidthBox, printButton, cancelButton, previewButton, pageGroup and pagePreview. The handlers become previewReport, orientationChosen, chooseFrameColor, chooseCurveColor and chooseTextFont. I'll keep the Qt object names passed to named(), such as "Edit1" and "Shape2", unchanged. Something may still look widgets up by those names, probably tests or findChild calls, and this should stay a rename of the C++ side only. PrinterBox, FormActivate, PrintFont and PrintFontColor keep their names for now.

Renaming alone would still leave ReportCommands knowing the widget layout. So I'll give the dialog a small interface that mirrors the existing reportStyle(). setReportStyle writes margins, grid, frame and line colours, both widths and the font fields in one call. setPrinterRows moves the combo filling over unchanged: the printers, then the extra last row, selecting the chosen name by exact match, or the last row when the name is empty or missing. chosenPrinter returns an empty string for that last row, which is what choosePrinter already expects for PDF. setLandscape and landscape wrap the radio group's 0/1 index.

The ReportCommands callers then read the current style, change the fields they own, and write it back. This keeps fields they don't touch intact, for example margins while fillDialog sets colours. An alternative was a setter per field, but the read-modify-write on one value type matches how reportStyle is already used and keeps the dialog's surface small.

A few subtleties need care. setReportStyle only sets pen colours and the font fields. The curve shape's brush and the description sample's text colour are refreshed by FormActivate, so fillDialog must still call FormActivate after the style is set, as it does now. Writing margin texts fires textChanged, which reruns orientationChosen; that is harmless. setChecked on the grid box does not emit clicked, the same as the current applyPageSetup. When keepDialogChoices takes the font, it should now read it from the returned style rather than from PrintFont directly. The order in the margin loops doesn't matter, but each edit must still map to the same side.

Other dialogs and windows are getting the same treatment, so the test helpers need the new type names. The print command test has to use member pointers like &ReportDialog::printButton and &ReportDialog::cancelButton. The tests should pin down several things: the printer combo shows the chosen printer, the orientation starts at portrait, and the page title reads "Page size: 21.0 x 29.7 cm". Cancel must keep colours, widths, margins, grid and orientation for the next open. Choosing the last row must come back as an empty printer name.